The command-line tool's `calibrate` subcommand only offers the reference adjustments (`ref`, `ref-min`, `ref-max`). The window can also run the gain calibration and the acquisition-delay calibration, so anyone scripting a sensor still has to open the window for those. I want `calibrate gain` and `calibrate delay` to behave as the window does. The delay result must be sent to the sensor and checked exactly as `load` checks its transfer: the read-back must answer, and the cells read back must match the cells sent. A script has no one watching the values, so a wrong write must show up in the exit status.

Today this file keeps `ReadImage` in an anonymous namespace. It pauses `kAfterConnectMs` the way the window's connect does, runs a read-all and decodes the parameter cells. `Load` builds its own `SendAllHooks` for the progress and status messages on `run.console`, then runs `SendAllExchange`. It reports `NoAnswer` when the exchange is not done and `VerificationFailed` when the buffer read back differs from the image's bytes. It prints the success line only when the exchange finishes and the bytes match. The new delay calibration needs both halves: it reads the image first and sends the chosen codes back afterwards. Gain needs the read after its reconnect so it can report the potentiometers.

I could copy the send-and-verify block into the calibration file. But the strict byte comparison goes beyond what the window checks, and that is the part most likely to drift if it lives in two places. So I am moving `ReadImage` and the send-all-with-verification into one shared unit that both files include. The send function takes only the `Station` and the image and gets its console from `station.console()`, because the calibration routines have a `Station` but no `Run`. I still need to confirm that `station.console()` is the same console `run.console` refers to for `load`. Otherwise the messages would go somewhere else.

`Load` then shrinks to merging the eleven settings bytes into the image it read, handing the image over, and printing "Die Einstellungen wurden übertragen!" only when the result is `Success`. The failure messages and exit statuses stay as they are. The reasoning about verification moves from the comment on `Load` to the shared declaration, where the delay path will see it too. The three device includes leave this file because it no longer talks to the exchanges directly. `SendAllQuestion` has to be defined before `CalibrationQuestion` in the subcommand table file, because `delay` asks the same confirmation as `load`.

Tests should pin down four things for `load`, now that it goes through the shared path. An unfinished send-all returns `NoAnswer` with the read-back error message. A read-back that answers with different cells returns `VerificationFailed`. A matching read-back returns `Success` with the success line. The success line never appears on either failure. `calibrate delay` should return those same statuses when its final send fails or does not verify.